When a program is recorded, reverse-continue from the debugger only stops at breakpoints and stop addresses. It runs straight past a write or read to a watched byte. It should stop at the latest earlier access to any watched byte, and report that access the same way a forward watchpoint stop is reported. Without this, watchpoints are useless when going backwards through a recorded history.

Today `continue_back` walks the recorded history one stretch at a time, newest first. For each stretch it restores a snapshot and replays up to `end - 1`, noting the last stop position it passes. Because it stops short of `end`, the instruction that leads to the current point is never replayed. A watched access made by that instruction, the very last one, could never be seen. I plan to replay through `end` and collect the past stop together with any watch hit that caused it. The function then lands after the latest watched access. If the hit is on that last instruction, the machine stays where it is.

The gdb layer needs to learn which access it landed on, so it can send a watch reply rather than a plain T05. I will store that access in a `landing_watch_` member and expose it through `landing_watch()`. It must be reset at the start of every `continue_back`, so an old hit never leaks into a later reply. A test should check three cases: a watched write several stretches back, a hit on the final instruction, and having no watch at all.